Sorting a data set's order is slower than it needs to be. The keys are first grouped into runs that share the same leading index value, and then each run is sorted. Within a run, every comparison still checks the leading value, even though it is known to be equal. Loading should be faster, especially for the many small per-day runs, and the final order must stay exactly the same.

In sortOrder the keys carry a lead and a next value, filled from the first two index fields. After the keys are ordered by lead, the code walks runs of equal lead. A run longer than 16 goes to std::sort, and a shorter one goes through a hand-written insertion sort. Both use byKey, which begins by comparing a.lead with b.lead. Inside a run that test is always false, so it is pure overhead. It also adds a branch on every step of the inner loop. I want to split the comparator. A run-local inRun compares next, then the remaining index fields from the third onward, then falls back to m_meta[slot].seq. byKey then becomes a thin wrapper that compares lead and defers to inRun when the leads are equal. That keeps byKey correct for any other use, and the final ordering is unchanged.

Using inRun outside a run would be wrong, so only the two per-run sorts switch to it. The byLead comparator used for grouping stays untouched. Edge cases are a single run, runs of exactly 16 and 17 keys on either side of the threshold, and data sets with only one index field, where next is never filled. A test should compare the resulting order against a full byKey sort, including ties that are broken by seq.